The logical-text reader's declarations say very little about how they behave. The reader is used to read a set as one byte sequence. Callers cannot tell several things from the header: what a seek returns on failure and what state the reader is left in, what refill returns at the end, what the views mean, or which error codes the member-level calls report. The reset comment also mentions closing kept tag streams, which no longer describes its use. I want the header to state each routine's contract, so callers and tests can rely on documented behaviour instead of reading the implementation.

The reader section of this header declares mfs_file_open, seek, refill, getc, peek, read, read_at, tell, length, span_size, set_view, set_prefix, member_name, and mfs_current_address. It also declares the member-level calls such as mfs_open_member and mfs_member_length, plus mfs_reset_state. Almost none of these carry a comment. Seek has one line: address, 0 when already there, or -1. The reset comment speaks of closing kept tag streams. The code itself is not changing here, only the contract as written down, so each statement I add has to match what the implementation does. Before committing each sentence I need to check it against the source files.

I start with a block comment for the section. It says a set is read as one byte sequence through a MFS_READER_BUFFER-sized buffer, 1024 bytes. The reader finds the member holding an address, opens it through the chain of the handle's view, and moves to the next member at its end. In the search view, the logical text is the members' filtered texts laid back to back, with member i at [start, end] of its entry. This is the model every other comment leans on, so it belongs once at the top rather than repeated per function.

Next come the per-function contracts. For open, the note is that an empty dir means base is the data dictionary's FileMap path, and that null comes back after a reported failure. Open and close forget every position, so a new reader never inherits an old one's; I need to confirm that open and close both clear the saved position. For seek, -1 covers both "outside the set" and a reported failure, and in either case the reader is left as it was. That last point is what callers depend on, so a test should seek past the length and then confirm that tell is unchanged. For refill, the returns are a byte 0–255 or -1, and the advance flag decides whether the byte is consumed. For read_at, the return is a count or -1 when nothing could be read, and the reader then stands after the bytes read. For length, a set without bytes gives 0.

Span_size keeps the reader's position. It returns -1 with error 90107 reported when a chain only allows whole members. Set_view maps 0 to search, 1 to display and 2 to raw. The display and raw views allow one positioned read per choice, so callers must choose the view again before a second seek. Member_name's pointer is valid only until the next entry is loaded; this edge case is easy to misuse, so it is worth stating. Mfs_current_address returns -1 before the first seek, not only when no reader is in use.

At member level, mfs_open_member returns 1 when member i is already open in the view and force is 0, 0 when it opened the member, and -1 with a report otherwise. A member that cannot be opened reports 75036, and a failing chain reports 75047, with severity 13 when reading. Mfs_member_length gives the bytes the view's chain yields for the whole member holding the address. I must check these codes and the severity against the reporting calls before writing them down.

For mfs_reset_state, I drop the tag-stream remark and state that it is meant for when no set is open, such as in tests. Nothing else in the build should need to change. Tests should pin down the documented edges: seek failure leaving tell as it was, refill returning -1 at the end, span_size not moving the position, the 90107 report, and the one-seek limit per view choice.